When the render tool converts an input up by a large factor, such as 48 kHz to 384 kHz, it writes past its output buffer. Buffers sized from the converter's documented rule should always be big enough, for any ratio, block length or position in the stream. Every caller should size its buffer from one place rather than working the bound out by hand.

Today the header of process() says the caller's buffer must hold numInputs / ratio + 2 samples, but callers don't follow that formula. The render tool's readAudio sizes its output as ceil(inLength * rate / fileRate) + 128. For eightfold upsampling, the 64 zeros of padding alone produce about 512 extra outputs, so that slack runs out. I'm giving the resampler maxOutputsFor(numInputs), which returns (int)(numInputs / ratio) + 2. The caller then sizes its buffer from the converter itself instead of repeating the arithmetic. The doc comment will point to this function. In readAudio, out is resized per channel from maxOutputsFor(padded.size()). The converted length is also checked against INT_MAX / 2, so a huge --rate gives a clear error instead of an overflow.

A unit test should check that process() never returns more than maxOutputsFor(n). It should run ratios up to eightfold in both directions and block sizes from 1 to well past the prepared 512, at every point in the stream. An end-to-end test should run 48→384 kHz under glibc's malloc checking.